Some FullClientDialog tests leave a dialog or message box open when the test body ends. The fixture's teardown then deletes those dialogs together with their content and callbacks, but the probe objects that the content and callbacks report into were locals of the test and are already gone. That is undefined behaviour in the test suite itself, and it can hide or fake real failures. The probes should stay alive until every dialog is gone. The static message box helpers should also be called through the message box class, as FullClientDialog::MessageBox::showOkCancelBox and FullClientDialog::MessageBox::showMessageBox, and the tests should use those names.

Each test declares its Probe on the stack and hands it by reference to a Content or a ProbeCallback. Those objects write into the probe when they are deleted, which is how the tests check callbackDeleted and callbackRuns. Several tests leave dialogs open on purpose. SecondDialogIsNotDimmed keeps two dialogs up, GeometryAtTheEdges opens dialogs over the owner, and the static box test opens boxes over both editors. The fixture's teardown is what finally clears them: it calls cancelAllModalComponents and then pump(50). By then the test body has returned and the stack probes are destroyed, so the content and callbacks write into dead memory. The looping tests have a similar risk, because the probe dies at the end of each iteration while a dialog may still be waiting for asynchronous deletion.

The simplest fix is to give the probes a lifetime owned by the fixture. The fixture hands out references through a small helper, and the probes are destroyed only when the fixture object is destroyed. That happens after TearDown has cancelled the modal components and pumped the message loop.

I want a std::list rather than a vector, because each test holds plain references to its probes while it keeps creating more. Growing a vector would leave the earlier references dangling, and a list never moves its elements.

I considered closing every dialog explicitly at the end of each test. That is easy to forget in the next test someone writes, and it would hide the teardown path that deletes open dialogs. I also considered making Content stop touching the probe on destruction, but that would throw away the very signal several assertions rely on.

The change does not touch the assertions. Each test still reads the same fields from its own probe. The only difference is who owns the probe: the loop bodies, the single-probe tests, the test with two probes and the test with four all take their references from the fixture.

Probes then pile up across loop iterations within one test. That is harmless: they are small, and they are freed with the fixture.

A second, independent change moves showOkCancelBox and showMessageBox from FullClientDialog into FullClientDialog::MessageBox. They build and show a MessageBox, so they read better as statics on it, and the header and implementation declarations move with them. The behaviour stays the same: with no processor or no editor, the box and callback are deleted and the callback is not run.

StaticBoxesOpenOverTheAskingProcessorsEditor has to call the new qualified names. Any other callers elsewhere in the project probably need the same update, and I still need to check for them. That test is also where the lifetime issue bites hardest. The boxes it leaves open in editorA and editorB are deleted, with their ProbeCallbacks, after the body returns, so the asked and fallback probes in particular must outlive it.

As for what the tests pin down, the existing expectations stay as they are. What matters is that no content or callback outlives the probe it reports to. A build run under an address sanitizer, or any similar checker, is what would catch a regression here, because an ordinary run can pass quietly even while it writes into a dead probe.